The test and source files no longer come through the project's static checks and formatter cleanly. Some locals are declared const where that blocks a move of the value. Some `indexOf` results are stored in a plain `int`. One byte-count product is worked out in `int` and only then widened. Several long calls and strings also break the line-length layout. I want these warnings and layout differences gone so new problems stand out, without changing what any test checks.

In the startup-damage tests a few spots trip the checks. The truncation helper builds `cut` from `whole.left(headerLength + 100 * recLen)` as a const QByteArray, and the const is probably what keeps it from being moved wherever it is handed on later. In the backup test, `c.text.indexOf(...)` returns a `qsizetype`, but the result goes into an `int at`, which narrows it. In the staging-table test, `staged.size() - 1 - 2 * recLen` multiplies two `int`s before the result meets the `qsizetype` size, so the product is computed in the narrower type. I will drop the const on `cut`, make `at` a `qsizetype`, and cast `recLen` to `qsizetype` at the multiplication. I could instead change `recLen` itself to `qsizetype`, but it is read straight from two header bytes and used as an `int` elsewhere, so widening only at that one use keeps the edit smallest.

The same pattern runs through other files. Locals such as `path`, `shared` and `home` are returned, so they lose their const to allow an automatic move. Long `messageBox` calls, `EngineError` messages and lambdas are reflowed to the formatter's layout. None of this should change behaviour. The header-derived record lengths and the small offsets here sit well within `int`, so the truncated files and the parsed backup path stay byte-for-byte what they were. The check is simply that the existing damage, power-loss and table-file tests still pass unchanged, with the warnings gone.